The digit font that writes the step number onto map pictures is private to the step-field code. It knows only the digits and the minus sign, and it draws at one fixed size. The animation output is getting its own look and needs to write text with that same font, possibly larger. The plain density-map rendering also sits with the PNG output code and is exported publicly, yet only the map-picture code uses it. I want one shared font and the map rendering kept with the picture code, while snapshots and frames stay pixel-for-pixel as they are now.

Right now PaintStepField formats the step with std::to_chars into a small buffer. It then walks each character and looks up a 5×7 bitmap in a local Glyphs table: index 10 for '-', otherwise the character minus '0'. Each set bit becomes one setPixel in the StepFieldText colour, and the pen advances by a pitch of width plus one. The field's vertical centring uses GlyphHeight. The table and the sizes are in this file's anonymous namespace, and the loop sits in PaintStepField in this file. Any other picture that wants the same lettering would have to copy it, and the animation work in the batch run, which moves to a MapAnimation built from AnimationLookOf(options), is heading exactly there.

I'll move the glyph table and its drawing loop into a shared PixelFont unit. PaintStepField then makes one call to PaintText with the left edge, the top, a string_view over the formatted characters, the colour and a scale of 1. The header has to keep exporting GlyphHeight, because the centring here still uses it. A scale argument is better than a second, larger table: the animation can ask for bigger text from the same bitmaps. At scale 1 the output must match the old per-pixel loop exactly, including the one-column gap between glyphs. Negative steps still produce a leading '-', which the font must keep covering. to_chars only ever yields digits and '-', so an out-of-table character can't arise from this caller. Still, a shared PaintText will get other callers, so I'll check what it should do with characters outside its table.

RenderDensityMap moves here from the PNG output file. It keeps the same Format_RGB32 image, the SnapshotBackground fill, and the loop over GridSide that calls PaintDensityCell with SnapshotMapBottom. Its public declaration, the comment on cell geometry, and the forward declaration of QImage leave that header. The output file stops including DensityMapImage.h, and this file includes it instead. Before dropping the declaration I need to check that nothing else in the project calls RenderDensityMap, including tests.

A test should pin down that DensityMapPng gives byte-identical output before and after, for a positive step, a multi-digit step, zero and a negative step. I'd also test PaintText on its own: at scale 1 one digit must set exactly the pixels the old table set, and at a larger scale each glyph pixel must become a square block, with the pitch scaled to match.